When the only OpenCL device is the processor itself, as with POCL on a machine with no GPU, the preview renderer still sends the LUT pass to that device. It does so even though the band workers are faster there. On such machines the renderer should stay on the workers by default and still give their exact result. There should also be a way to opt back into the CPU device for tests and benchmarks.

Today `Render` tries the device whenever `UseOpenCL` is set and `FCL` exists. It only falls back to the workers if `ProcessImage64To32WithLUT` refuses. A POCL device is a CPU pretending to be an accelerator, and running the LUT pass there competes with the workers for the same cores. So I will gate the device path on `!FCL->DeviceIsCPU() || UseOpenCLOnCPU`, with the new atomic defaulting to false. I prefer this to turning `UseOpenCL` off on such hosts because that flag means "use any device". Callers should still be able to force the device, and the benchmark does exactly that to measure POCL.

The existing renderer test `OpenCLFirstThenWorkersFor8Bit` expects its first render on the device. On a POCL-only machine that would now fail, so it must set `UseOpenCLOnCPU` before rendering. I need a new test, skipped unless a usable device exists and `DeviceIsCPU()` reports true. It should pin two things: with the default settings, `LastRenderOnDevice()` is false, and the output equals `Reference(Host)` pixel for pixel. On a GPU host the test simply skips, since the rule does not apply there. The header comment about where the pass runs also needs updating to say that a device which is the processor is skipped.